The mail code does not follow one formatting style. Lines are wrapped near 100 columns even where a wider limit would keep them on one line. Short case labels and their returns are split across two lines. Trailing comments sit one space after the code instead of two. Running the formatter over these sources therefore produces changes unrelated to any real edit, which makes real edits harder to review. The wanted outcome is that these sources already match the wider style, so the formatter leaves them alone. Behaviour must not change in any way.

In the mail header, the trailing comments on the first MailResult block are aligned with a single space before the `//`, while those on the MailAttachment fields and the MailError values sit three spaces after their longest line. The style wants two spaces before trailing comments, so the first MailResult block moves right by one column and the MailAttachment and MailError blocks move left by one. MailResult is really two blocks, split by the "Our own, past the mail-client codes" comment line. The formatter aligns each block on its own. The first block aligns after `kAttachmentNotFound = 11,`. The second aligns after `kNoEncryption = 0x100,` and `kBadAddress = 0x101,`, so its comments move left a little. That is correct, not a slip, and I keep the two blocks aligned separately rather than forcing one column across the break.

The other mail sources need the same treatment. In MailErrorText, MailResultText, MapSmtpResult and the exit-status switch in ComposeTransport::SendMail, each short `case X: return Y;` goes on one line. Cases too long for the limit keep their return on the next line, such as the kLoginFailure and kNotSupported messages. Wrapped calls and conditions that now fit are joined: IsAscii, ReadableFile, FindProgramOnPath, the posix_spawnp check, and the MailNotice constructor initialiser; the snprintf calls in MakeBodyText and DateHeader and the Base64 bit packing are re-wrapped to fill the wider lines. The kMonths table in DateHeader fits on one line. Other mail sources probably need the same pass, and I will run the formatter over all of them so nothing is missed.

I do all of this in one pass with the formatter and edit nothing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. It also keeps this change purely cosmetic. No enumerator value, string, condition or argument order may change. The enum values 0, 1, 2, 3, 11, 14, 26, 0x100 and 0x101 mirror mail-client codes or are our own, so I check that they stay exactly as they are. The user-facing texts, including the escaped quotes around "SmtpUser", "SmtpPassword" and "To", must also stay identical.

A test cannot catch a layout change, so the check is that the build is unchanged and the formatter reports nothing to change on these files. The existing tests that map results and errors to texts should still pass untouched. Those tests cover MapSmtpResult for CURLE_OK, CURLE_LOGIN_DENIED, CURLE_READ_ERROR and CURLE_USE_SSL_FAILED, and MailErrorText for kNoMailSystem and kInvalidMailSystem. If one of them fails, something other than whitespace changed.